The surface colour (green after liftoff) is worked out separately in three places: the mission state, the surface widget, and the room display. The room display keeps its own flag, and the widget re-derives the colour from phase signals. These copies can drift apart, and then the screens and the window disagree on colour. One authoritative answer for "showing after liftoff" is wanted.

Today MissionState keeps a private m_signAfterLiftoff. It is updated in setPhase only when the phase is not NoTarget, and it is used only for the sign text. MissionSurface repeats the same rule in its phaseChanged lambda when it picks the background. RoomDisplay keeps its own m_afterLiftoffColour, seeds it in the constructor and repeats the rule again. So the "last phase with a target" rule lives in three copies, and each copy has to get NoTarget right on its own.

I'll rename the member to m_showsAfterLiftoff and expose it through a public const getter, showsAfterLiftoff(). It will be documented as changing only with phaseChanged, so listeners can just read it in that slot. I prefer this to having each listener filter NoTarget, because the state is what already decides the sign. The widget and RoomDisplay then read the getter, and the extra member in RoomDisplay goes away. The case a test should pin down: going into NoTarget after AfterLiftoff keeps the green colour and the "T +" sign. A newly built state reads false, which matches BeforeLiftoff.